The fault-injecting source can mark sectors that every read gets wrong the same way, but each such sector always differs from the disc in exactly the same few bytes. Tests of the ripper's comparison and verification logic need to set how many bytes of such a sector go wrong, from a handful up to a whole sector. The fault spec should take an optional byte count for these sectors, keep today's behaviour when no count is given, and reject counts that don't fit a sector.

Today parseItem treats "bad", "noisy" and "same" alike: it parses a sector range and pushes it onto the matching vector. FaultySource::fetch then, for each sector in a "same" range, XORs eight bytes starting at byte 1000 with 0x5A + b. The count is fixed at eight and the offset at 1000. So a test cannot make a consistently wrong sector with more damage than that, which is exactly the case that probably slips past comparisons that only look at part of a sector.

I'll turn Faults::same into a small struct holding the range and a byte count that defaults to 8, so a spec without a count behaves as before. In the parser, "same" splits off a suffix after '@'. The count has to parse as a long between 4 and kSectorBytes and be a multiple of 4, since sectors hold four-byte stereo frames. If it fails, the item is dropped. The remaining text is then parsed as the range. In fetch the run still starts at byte 1000 when it fits; otherwise it starts at kSectorBytes - bytes, so a full-sector count starts at 0. Past 0xA5 bytes, uint8_t(0x5A + b) wraps to zero, and XOR with zero would leave a byte correct. So I substitute 0xA5 there, which guarantees every byte in the run really changes.

The drive simulator's audioSector applies the same rule for its "wrong" faults, with the same start and the same nonzero pattern, so the two models stay in step. Tests should check that "same" without '@' still changes eight bytes at 1000, that a full-sector count changes every byte, that a count that isn't a multiple of 4 or is out of bounds is ignored, and that two reads return identical bytes.